Several audio test files each define their own private sample-rate constant, all 48 kHz, under different names such as `fs`, `rate` and `sampleRate`. The subharmonics effect tests are one of them. These copies can drift apart from each other and from the rate the test rigs actually run at, and readers have to check each file to confirm they agree. The wanted outcome is that the subharmonics tests, like the other audio tests, take their analysis sample rate from the one shared test rate. Every assertion should keep checking exactly what it checks today.

Right now the subharmonics effect tests declare `constexpr double fs = 48000.0;` in their anonymous namespace. They pass it wherever a signal is generated or analysed: `decayingSine`, `sine`, `segment`, `amplitudeAt` and `spectralPeak`. The bilinear-transform pre-warp in the attack test also uses it, in `std::tan (std::numbers::pi * 500.0 / fs)`. Nothing here ties `fs` to the rate the `EffectRig` or the render helper actually runs the effect at. If one side changed, the spectral checks would quietly measure the wrong frequencies.

The other test files that keep their own copy (`rate` in the tonal voice tests, `sampleRate` in the metal bank tests, another `fs` in the transistor drive tests) are all moving to the shared `quenz::test::testRate`. I want this file to follow the same pattern. That way the signal generators and analysis helpers all take one named rate.

The change itself is small. I drop the local constant and write `testRate` at every place that used `fs`. The file already has `using namespace quenz::test;`, so the unqualified name resolves without a using-declaration. The tonal and metal bank files need an explicit `using quenz::test::testRate` because they do not pull in the whole namespace. `testRate` lives alongside the signal generators, so the header that provides `sine`, `decayingSine` and `noiseBurst` is probably already included here. The tonal and metal bank files had to add `support/TestSignals.h`, and I will confirm the include is reachable rather than assume it. I considered keeping `fs` as a local alias of `testRate`. I'd rather not: a second name for the same value is exactly the duplication being removed, and the other files use the shared name directly.

Some literals stay as they are. The sample counts, such as 24000 in the noise bursts, `std::vector<float> input (3 * 48000, 0.5f)`, the 4800-sample sine and `maxBlockSize = 480`, are lengths in samples, not rates. The same goes for the expected attack delay of 48.0 samples at 1 ms. All of these assume 48 kHz, as the old `fs` did. They only stay consistent if `testRate` holds that same value, so I want to check its definition. Seconds passed to `segment` (0.5, 1.5) stay in seconds and are unaffected. The `subGainDb` helper does not use the rate at all.

One thing still needs a look: whether the rig used in these tests runs at `testRate` by default or at its own hard-coded 48 kHz. If it runs at its own value, the analysis rate and the processing rate are still only equal by coincidence. That would be worth a follow-up but is outside this file.

For testing, no new test is needed, because this is a pure rename of a constant. The existing assertions themselves pin the behaviour down:
- bit-exact passthrough at zero amount or depth;
- the 50 Hz octave-below line and its level scaling against `subGainDb`;
- the settled steady input staying flat within 1e-6 at the expected sub gain;
- the attack delay measured against the Butterworth `lowPassDelay`;
- the one-block fade-out when the amount drops.

They should all pass unchanged. If any of them moved, the shared rate would not equal the old 48 kHz, and that would be the thing to fix.